Choosing a new setup in the NC program window, such as another program zero, rebuilds every toolpath on the window's thread. The window freezes while this runs, with no progress shown and no way to stop it. The rebuild should show progress and be cancellable. A cancel should leave the setup and the toolpaths exactly as they were.

Today ChangeSetup(Workspace&, const Setup&) builds each toolpath with BuildToolpath from its job for the new setup. Only when all of them succeed does it move the results into the existing toolpath objects and store the setup. That all-or-nothing rule is good, but build and commit sit in one call that writes to the workspace. I cannot run only the expensive part under ResultWithProgress, away from the window's thread.

So I split it. One function does only the building: it reads the workspace, changes nothing and returns the vector, so it can run off the window's thread. A second ChangeSetup overload takes the built toolpaths and commits them, and it bounds its loop by both sizes. The old two-argument overload stays and simply calls the two in turn. NcProgramWindow::SetupChosen then wraps the building in ResultWithProgress. On cancel it calls ShowSetup and returns, so the combo box reverts. The cancellation test should click the NC program window's dialog too. After picking zero index 1 and cancelling, it should check that the index is back to 0, that Setup.Zero is still ProfileOrigin, that the path points are unchanged, and that no error message appears.